The atomic-save tests are split awkwardly. Some live with the scratch-folder tests, and the rest sit in a file that keeps its own fork-and-pipe helper, one of several copies across the test suite. The owner/permission checks and the read-only refusals are two separate tables that each check only half of what a save should guarantee. Nothing checks saving through a symbolic link of the user's own, whether it dangles or not. I want all atomic-save behaviour tested in one place, with one shared way to run work in a child process, so that each case checks both the outcome and what the file looks like afterwards.

This file opens with a header comment about saving and paths. It defines its own `InChild`, which forks, optionally switches to another uid with setgid/setuid, pipes back the string that `work` returns, and expects the child to exit cleanly. The save-project tests do the same thing with a hand-rolled pipe and fork around a file-size limit. That is duplicated plumbing. A shared `test::InChild` in the engine support header can serve them both, and this file can include that header in place of `test_support.h`, drop the local helper, and stop pulling in `sys/wait.h` and `<functional>`. I will check that the shared version still asserts the child's exit status the way the local one did.

`ReplacesOnlyOnCommit` currently sits in the scratch-folder test file, which mixes "the scratch folder and the atomic save". I am moving it here unchanged in intent. It writes 300000 bytes, more than the writer's buffer, so buffered data does flush to the temporary file. It also checks that an abandoned `AtomicFile` leaves "old", that the target stays "old" right up to `Commit`, and that only `p.wlm` remains in the folder afterwards. With that test gone, the scratch file can drop its atomic_file include.

The two tables are the main reason for this change. `TheNewFileKeepsOwnerAndPermissionsButNoSpecialBit` checks mode and owner but never goes through a child. `AFileTheUserCannotWriteIsNotReplaced` checks the message and contents but never the mode or owner, and it never chowns the file. I am merging them into one table of `{before, asOtherUser, after}`, where an `after` of 0 means the save is refused. Each case then checks the message ("" or "the file is read-only"), the resulting mode (`after` on success, `before` unchanged on refusal), the contents, and, except for the other-user cases, that owner and group survive. When root saves, the file belongs to `kNobody`. When another user saves, the file stays root's, which matches the old "a file of root's" semantics. The special-bit cases (04755 to 0755, 02775 to 0775, 01666 to 0666) and 0604 move over as successes. 0200 is a success, because a write-only file is writable. 0444 and 0400 are refusals. For root that is because only the mode decides, and a file with no write bit at all is refused. The other-user cases skip when not running as root. The folder is chmod 0777 so that `kNobody` can create its temporary file there. The mode is reset to 0600 before reading back, so the read itself cannot fail.

Symlinks are the gap. `LinksAnotherUserCouldHavePlantedAreNotFollowed` covers links that must not be followed, but nothing covers the ordinary case of a link the user made. The new test creates a `shared/` subfolder, links `p.wlm` to `shared/p.wlm`, and runs twice: once with the target present and once with it dangling. Both runs must succeed, leave `p.wlm` as a link (checked with lstat through `StatOf`), and put "new" in the real file. The dangling case matters because a naive rename onto the link path would replace the link itself.

The remaining tables, the planted-links one and `TemporaryFilesOfKilledSavesAreRemoved`, keep their cases. Their multi-line struct declarations become one-line structs, and the per-field notes move into a comment above them, so every table in the file reads the same way. The header comment is rewritten to list what the file now covers.

Across the other files, the same shared header also gives the vocabulary and project tests a temporary scratch folder in place of the TempFolder-plus-Prepare boilerplate. The scratch tests get a small `WriteScratch` helper for the open-write-close pattern they repeat. None of that changes any assertion here. What these tests must pin down is that a save either fully replaces the file, keeping mode minus special bits and keeping ownership, or refuses and leaves bytes and mode untouched.